The benchmark has no measures for three things users notice on a large shop's database: the Main tab's at-a-glance figures, the history shown beside a vehicle, and exporting the whole work order list as CSV. When the Main tab feels slow, nothing says which figure costs the time. Nothing shows how much memory an export of every work order takes. I want these timed like the other measures, selectable with --only, and the export's memory reported in the results table, so a slow figure or memory growth during export shows up when comparing databases.

Today the benchmark opens each database in a MainWindow and times a fixed set of measures: receiving an order, the reports and long lists, saving customers with and without the search index. Each measure stores the time the program took and the time the engine needs to replay the recorded statements in Results::measures. Memory is only sampled at start, after ten runs, and at the peak while writing the customers list as a PDF. The Main tab's dashboard, the vehicle history and the grid's CSV export are never exercised, so there is no number for them.

The dashboard matters most right now. I am rewriting how readDashboard gets today's and this month's takings: one grouped pass over the month's completions on WORKORDERS instead of running the revenue sheet's figures twice. I need a number for the whole dashboard read to judge that. I also need to see each statement's cost, because the dashboard is a handful of independent figures and the slow one is what I want to find. So on the first run I replay every recorded step on its own and print its time next to the first 160 characters of its simplified SQL. I also print the open work order count, parts to reorder and customers in debt so the output shows that the figures are sane. In the program the dashboard reads on a worker thread. Here I call it in line, which is fine for timing the database work.

For the vehicle history I time what the screen does: vehicleHistory's statement set on a QueryModel, rowCount for the first screenful, then customerGlance for the customer's balance and last visit. An average vehicle has few work orders and would flatter the query, so I pick the vehicle with the most work orders with an untimed grouped query that also gives its customer through max(CID). If no work order has a vehicle, the measure is skipped rather than timed on nothing.

The export runs once. It writes every work order, and repeating it only costs time without telling me more. I use the list's own sql, params and columns so it matches the grid's command, and write to a temporary file that I remove afterwards. The important figure is peak memory, not the ending value, so I sample residentKb in the export's progress callback and keep the highest. The before and peak values go into a new pair on Results, which starts at -1 so I can tell a run where the export did not happen. The table gets a row for it only if at least one result has a value. A database without one probably prints as no value through megabytes, like the other memory rows, but I should check how megabytes treats -1.

Hooking these in means new includes for the CSV export, the dashboard and the vehicle history, and three wanted() checks in main beside the report measures, named "Main tab", "vehicle history" and "export" so --only can pick each one.

The benchmark itself has no assertions. The correctness risk sits in the dashboard rewrite, so its test gets more of today's completions, each testing one part of the takings rule: change on cash taken off, change on a payment that also booked to the account left in, an unknown payment method still counted, and a completion from an earlier month kept out of this month's total. Those pin down that the single pass gives the same figures the revenue sheet's rules would.